When an application never asks for the descriptor and collects completions only with Next(…, 0) on its own timer, a call whose server goes away after accepting it is not reported until its deadline expires. This is always the case on Windows, which has no such descriptor. Such a call should end promptly as interrupted, as it does for applications that wait, rather than hanging for the full timeout.

In PumpLink, the engine checks whether the connection is gone only when the link is "quiet": a wait looked at the socket since it was last read (link.waited), or the pump itself waited (waitMs > 0), and no messages arrived. An application that polls with Next(…, 0) and no descriptor never sets either condition, so unless a send is blocked, calls already sent are never checked against connection.Gone(). Unless a send is blocked, the only way such a call can end is its deadline. I want a zero-timeout collection to count as a wait now and then, so that applications without the descriptor get the same check. I do not want every zero pump to count as quiet, because probing Gone() on each Next would be wasteful. So I track, per link, when such a pump last counted, and let it count once every kSlice. When m_descriptors is set, this never applies, and descriptor users behave as they do now.

The header needs the declaration. Link::lookedAt defaults to the clock's epoch, so the first quiet pump counts at once. A test should run the call through a relay, cut it while the server is holding the call, and poll with Next(…, 0) while advancing a test clock that stays far short of a 30 s deadline. The call should end as Interrupted within bounded real time.